When a write fails inside a nested block, only that block's writer records the failure. The outer writers, including the top-level stream, still report success, so the caller sees a complete-looking stream even though a block is missing an item. Any failure anywhere in a nested structure should make the whole stream report failure, and it should show right away, before the nested blocks are closed. The earlier items should stay readable, and the header documentation should describe both points.

Today every failure path sets m_Failed on the object where it happens: WriteBytes, WriteText and Finish mark this stream only, and OpenNested marks this stream and the returned nested object. Close marks the parent only when the closing block itself does not fit. A nested writer that has already failed still closes normally. Its header and contents are copied into the parent, and the parent has no way to know that an item was dropped. HasFailed on the top level then answers false for a stream with a hole in it.

One fix would be to check the child's m_Failed inside Close and pass it up there. But that only covers blocks that actually get closed, and the outer writers would look healthy until then. I would rather propagate at the moment of failure. Each writer already knows its parent through m_Parent, so a small private Fail() can walk that chain and set m_Failed on every level. Every failure site then calls Fail() in place of setting the flag directly, including the parent.Fail() call in Close's overflow branch, so that a block that does not fit also fails the levels above its parent. In OpenNested, the returned nested object still gets its own flag set directly, since it is not yet an open child. Walking m_Parent assumes the parents outlive their nested writers, and Close probably relies on that already.

The header should say that HasFailed covers writers nested in the stream, and that Finish leaves earlier items readable after a failed write. A test should open two levels in a small buffer, let an oversized WriteText fail in the inner block, and check that the inner and outer writers report failure before the outer block is closed. Both Close calls should still succeed, and the top-level writer should report failure too.